The layout test checks every window on an 800x600 screen at device pixel ratios 1, 1.5 and 2. It confirms that the frame fits, that controls stay inside their window or scrolling content, and that no text is clipped. It never checks how pictures are drawn. A window icon, button icon or label picture built from fixed-size pixels blurs when the screen scales it. I want the test to fail whenever any window shows such a pixel picture, so every picture stays sharp at every ratio.

The file already runs per-window checks such as outsideControls and clippedTexts. Each takes a window and returns a list of fault strings. onEveryPage runs a check with each tab page turned up, and addEveryWindow supplies the forms as data rows. The natural fit is one more check of the same shape, plus a new data-driven slot that reports faults joined by "; ", like the others.

To tell a pixel picture from a vector one, I use QIcon::availableSizes(). An icon filled from pixmaps reports the sizes it holds. An icon from an SVG source probably reports none, since its engine renders at any size. That is an inference and still needs a look against how the project's SVG icons are built. For labels, any non-null pixmap() counts as raster. Vector pictures presumably go through the SVG picture widget the file already includes.

I check the window's own icon once. Then I walk all child widgets, cast each to QAbstractButton and QLabel, and count a widget only if it is visible to the window. Hidden widgets on other tab pages are caught when onEveryPage turns those pages up. describe() names the offending widget in the message. The test should fail on any visible raster icon or label pixmap. Where windows currently use pixmap icons, their sources probably need to move to SVG for the new test to pass. The header comment should also mention the new guarantee.